When the desktop app saves an SBOM or report and memory runs out while the document is being produced, the result is a short or empty file. The user is then told only that the file could not be written. Saving should build the whole document before touching anything on disk. If memory runs out, nothing should be written, and the user should get a message saying memory was the cause.

Today save_report passes a write_document callback to safe_write, and the callback streams the chosen output format straight into the temporary file. The output writers can now report STATUS_OUT_OF_MEMORY partway through, and the sbom writer already says the output then holds nothing or a short document. Under the current scheme that short document would be renamed over the user's file, or the failure would be reported as a plain write error. My plan is to build the document completely in a memory_stream with output_build. Only once the build returns ok do I pass memory_stream_put to safe_write. This mirrors what the CLI side now does with cli_build_report. A failed open or build frees the stream and returns a new SAVE_NO_MEMORY without calling safe_write, so no temporary file is made and an existing report stays untouched.

The header comment and the enum need the new value. save_as then needs its own message for it, separate from "That file could not be written.", and it should say that nothing was saved. A test should force the build to fail and check two things: save_report returns SAVE_NO_MEMORY, and the target path is unchanged or still absent. Another test should check that a successful save produces the same bytes as before.